When a window with no place of its own opens while another window is active, it is put beside that "opener" rather than into the cascade. This makes placement depend on which window happens to be active, and the tests have to clear the active form to get predictable results. Every such window should simply take the next step of the cascade.

Today TCustomForm::Cascade first asks OpenerOf for the window it was opened from. OpenerOf takes the active form, or, when the main strip is active, the first working window in the form list. If it finds one, Cascade places the window with BesideOpener: to the right, left, below or above, and narrowed when it is sizeable, there is no room, and the wider side's room is at least half its width. FitWindowToScreen does the same for platform windows such as a report's preview. The cascade is only used when there is no opener. As a result, where a window lands depends on focus, and the tests keep calling Screen().SetActiveForm(nullptr) to force the cascade.

I will make Cascade always use NextCascadePoint, and do the same in FitWindowToScreen. I'll drop BesideOpener and OpenerOf, and the include of the screen header that OpenerOf probably needed. The comment in ApplyPosition should no longer mention the opener. In the tests, the SetActiveForm(nullptr) calls go, along with the beside-opener tests and the TRect PrintTo that probably only they used. The cascade tests should still pass with an active form left in place: the second window is one CascadeStep down and right of the first.